Form files (the textual .dfm-style descriptions) cannot be read or written for forms today, because the form classes in this unit carry no runtime type information. The reader does not know TForm, TMainMenu, TPopupMenu, TMenuItem or TTimer by name, and it cannot set published properties such as BorderStyle, Position, ClientWidth, Menu or the form events. Forms, hint windows, the screen and the application object each need class metadata that matches the VCL published interface, with defaults that match VCL. The classes a form file may name need to be known to the reader before any form is loaded.

Right now TCustomForm, TForm, THintWindow, TScreen and TApplication are plain C++ classes in this unit, with no class-info hook. The streaming machinery probably finds a class by name and walks its property table through a static class descriptor reached via inherited, so any class without one breaks the chain. A form file that says "object Form1: TForm" has nothing to resolve against, and none of the form's published properties can be found.

So every class here gets a StaticClass() built with TClassBuilder and chained to inherited::StaticClass(). TCustomForm carries the real property list. Properties that are declared on TControl but only published at form level (Caption, Color, Font, BorderWidth, the mouse and key events, OnResize) should reuse TControl::Property(...) rather than be redeclared. Where the form's default differs from the control's default, I pass it as an override: Color defaults to clBtnFace, and ParentFont and Visible take 0. Form-specific properties are registered directly. That covers BorderIcons as a set defaulting to {biSystemMenu, biMinimize, biMaximize}, BorderStyle bsSizeable, FormStyle fsNormal, Position poDesigned, WindowState wsNormal, KeyPreview false, and ActiveControl and Menu as object references typed to TWinControl and TMainMenu. Events go through Event(). Because ActiveControl and Menu are typed object properties, I need typinfo.h and also extctrls.h, the latter for TTimer.

ClientHeight and ClientWidth are the subtle ones. On a form they stand in for the designed size, so they go through StreamClientHeight and StreamClientWidth instead of the live client rect. The setter narrows int64_t to int, and there is no default, so they are always written. OldCreateOrder and Scaled are accepted only so existing files load: reads of them are ignored, and they report fixed values (false and true) with matching defaults, so they never get written. PixelsPerInch reads the real value, has a no-op setter, and has a stored predicate that returns false. That way old files that contain it still load, but writing never emits it. TForm, the concrete class, just marks itself Component() so the reader can create it. THintWindow gets the same treatment. TScreen and TApplication get bare descriptors because they are never streamed; they only need to keep the inheritance chain intact.

For registration I considered having each control unit register its own classes. But this is the unit that reads forms, and the classes a form file names directly (TForm, TMenuItem, TMainMenu, TPopupMenu, TTimer) are exactly what is needed here. A file-local static object whose constructor calls RegisterClasses handles that at load time. One risk is static initialization order. StaticClass() uses function-local statics, so calling it from another translation unit's initializer is fine. I still need to check that the registry behind RegisterClasses is itself lazily constructed and not a namespace-scope global.

Other files have to declare StaticClass() in each class header (probably through a macro that also defines inherited), and the getters named here must exist: StreamClientHeight/Width and their setters, PixelsPerInch, and the SetX methods. TMenuItem, the menu classes and TTimer also need their own descriptors for the registration to compile.

Tests should cover several things. A round trip of a form with a menu, a non-default BorderStyle, Position and ClientWidth should come back with identical values. A fresh TForm should write nothing for properties at their defaults, and PixelsPerInch, OldCreateOrder and Scaled should never be written. Reading a file that contains OldCreateOrder and PixelsPerInch should succeed without error. Looking up "TForm", "TPopupMenu" and "TTimer" by name should succeed before any form is created. Finally, TForm's property lookup should reach TControl's inherited entries through the chain.